The subagent catalog menu still asks the session directory for a child row's display title. With the owners now wired by explicit dependencies, that lookup should come from the session selection instead, so child rows keep showing the title the user sees elsewhere.

Right now `rebuildMenu` asks `m_directory->displayTitle(row.entry.id)` for each child row. It falls back to `std::nullopt` when no directory is set, and passes the result to `SubagentCatalog::rowTitle`. The stores no longer share a `StoreContext`. `SessionSelection` is now built with the `SessionDirectory` it depends on and follows that directory's running, listing and subagent signals. So the selection is probably the owner that answers for titles of sessions it has loaded. The view should therefore ask `m_selection` for the title.

I keep the same null guard and the same `std::nullopt` fallback, so a view with no selection still falls back to `rowTitle`'s default. Things I still need to check: that the view holds and is given an `m_selection` pointer, that `SessionSelection::displayTitle` exists with the same return type, and whether `m_directory` is still used elsewhere in the view. A test should build the catalog with a selection that knows a child's title and check that the menu text uses it.